The screen-view tests still build their screens with the old platform-flavoured wrapper name. The rest of the code base is dropping SwiftUI/macOS-style names such as ZStackScreenOrSheet and the ...Mac suffixes. The tests need to keep compiling and keep checking that showing a screen logs screen_view events.

The TestScreenView cases build a wrapper around a QLabel with a screen name. One uses "SheetLinkEdit" on the heap, and eachShowingIsOneScreenView uses "SheetNoteLinksMac" on the stack, showing it three times in a loop. They then count "screen_view" events. Across the project the wrapper class is being renamed to ScreenFrame. Its call sites in the link-edit sheet, bin, storage, settings, onboarding and private-comment screens already take the same arguments: a name string, a content widget, and an optional parent. Once that happens, ZStackScreenOrSheet no longer exists, so the tests must switch to the new type or they stop building.

This is a pure rename. The constructor signature looks unchanged, so the tests only need the type name swapped. The assertions, timings and screen-name strings stay as they are. I keep "SheetNoteLinksMac" even though it carries Mac, because it is an analytics screen name, not a type name. The tests should still pin down two things: a single show emits one screen_view, and each of three showings counts as its own event.